Right now `generate_frame` of the 802.15.4 O-QPSK/BPSK generator only gives a correct frame when the output array is empty. It impairs and normalises everything in that array. If earlier samples are already there, they get impaired and rescaled along with the new frame.

I want a call to add exactly one frame to the end of whatever the array already holds, leaving the earlier samples unchanged. The new frame should still get its own impairments, idle samples and peak normalisation. This lets frames be built back to back straight into the waveform.

Today `build_ppdu` fills `ppdu_buffer`, and then `modulate_bpsk` or `modulate_oqpsk` writes into `out`. After that, `apply_iot_impairments` runs over all of `out`, `out` is resized by `idle_tail * ratio` idle samples, and `max_normalize(out)` rescales it all. The header states the precondition ("out given empty"). Any earlier content would go through the frequency offset and timing error again, and would share one peak with the new frame. The impairment and normalisation helpers work on a whole array, so passing an offset into `out` is not an option. Building the frame alone and copying it onto the end is simpler.

To avoid allocating a fresh vector for every frame, I'll keep a frame buffer as a member next to `ppdu_buffer`. `clear` keeps its capacity across frames and generations. The frame is built, impaired, padded and normalised there, then inserted at the end of `out`. On any failure we return false before that insert, so `out` keeps only what it had before. The `idle_tail` decrement for O-QPSK stays as it is.

I need to update the header comment on `generate_frame` and the member comment. `generate` still needs a look: if it passes a temporary per frame and appends it, it can probably write to `out` directly now. A test should call `generate_frame` on an array with a non-empty prefix. It should check that the prefix is bit-identical afterwards and that the appended samples equal the same frame generated into an empty array, for both BPSK and O-QPSK.